The code that splits settings lists, such as the allowed-library list, the uid list and the origin list, is duplicated in several places with slight differences. All of them should share one splitting behaviour so that separators and empty entries are handled the same way everywhere.

Right now AllowedLibrary walks the list by hand with find_first_of on space, tab and comma, cutting substrings and advancing past each separator. uidsOf does the same with an explicit empty-item skip, and OriginPolicy also accepts semicolons. AllowedLibrary never skips empty items, but an empty entry has no '=' and already falls through to continue, so its results should not change. I am putting one splitter in zvplat, which the three places already depend on, rather than copying the loop a fourth time. It probably defaults to space, tab and comma, skips empty pieces, and takes an optional separator set so OriginPolicy can keep ";".

Each caller keeps its own per-item logic: the '=' split, the strtoul check, and the "none"/"null" matching. uidsOf still reads item[0], which is only fine if the splitter never yields empty items. Tests should cover leading, trailing and repeated separators, mixed tabs and commas, and semicolons for origins only.